The overview strips show only amplitude and echo position per record, so an operator scanning a long recording cannot see the B-scan picture. They cannot tell where echoes lie along the sound path, or how the gates sat over time. We want an optional B-scan strip under the two existing strips. It should show the recorded maxima in the B-scan palette with a colour bar in % of screen height. The y axis should be in sound-path length when one path holds across the view, and in sample positions otherwise. Gates A and B should be drawn, and evaluated indications outlined. Cursor, marks and seeking must cover it too.

Today `OverviewLayout::forSize` splits the image into two plot areas. Amplitude takes three fifths of the height after margins and one spacing, and position takes the rest. Every caller that spans the strips lists them by hand: the cursor and the damaged, missing and note marks as `{layout.amplitude, layout.position}`, and the frame outlines as one `drawRect` for each strip. `drawScales` puts the record numbers and record ticks under the position strip. The widget also rebuilds the layout from `size()` alone for its mouse hit tests. Adding a third strip means each of those places has to learn about it.

I'll give `OverviewLayout` a `bscan` rect that stays empty unless asked for, plus a `strips()` accessor returning the shown areas top to bottom. The hand-written pairs become loops over `strips()`, and the record axis moves under `strips().back()`. Defaulting the new `forSize` argument to false leaves existing callers laid out exactly as before. When the B-scan is shown, its 280 rows want height, so amplitude gets 9/25 and position 1/5, leaving the B-scan the largest share with two spacings in between. `drawOverviewMarks` needs the same flag, or marks would land against a different layout than the strips they sit on.

Drawing happens in four steps. First I build a `QImage` row by row. Each display row covers a range of samples (`bscanSamplesOfRow`), and I take the maximum cell over that range through a precomputed 256-entry palette, so that narrow echoes survive when the strip is shorter than 280 rows. Columns beyond the data are filled with colour 0. Second come the gates. Parameters can change inside one column, so for each column holding frames I walk the geometry runs from `runOf(first)` to `runOf(last)`. I cap that at four runs so a dense change region cannot blow up the cost. I draw each gate edge as a single pixel, skip edges outside 0..kBscanRows, and clamp the row to the strip height. Gate B is drawn only when its geometry says it is active. Third, indications get a box that spans their frames horizontally and gate A at the peak's geometry vertically. I pad it by two rows and clamp it inside the strip, including indications that start before the view.

Fourth, the scales. `bscanPathOfView` yields a geometry only when a single sound path holds across the whole view. In that case I put round ticks in mm tenths or inch thousandths at the rows their lengths map to. Otherwise I tick sample indices and title the axis to say the path varies. The colour bar on the right runs from palette 0 at the foot to 255 at the top, ticked 0–127 % because one sample step is 0.5 %. The image goes down before the cursor and frames, so those stay visible over it.

The widget has to compute the columns itself through `bscanStripColumns`, at the bscan strip's width. It must pass a `BscanPicture` holding a reference to those columns, and use `layout()` consistently in its mouse handlers so a click on the B-scan seeks.

Tests should pin down several things. With the flag off, the layout rects must match the old arithmetic. With it on, the three rects must stack without overlap and fill the available height. `strips()` must return two or three rects. Row/sample mapping must round-trip at the edges (row 0, the last row, heights above and below 280). The cursor and marks must reach into the B-scan strip. The path ticks must fall back to samples when the path differs across runs or the range is zero.